Today a refill pass holds the audio mutex for its whole run, including every block it decodes. With ten playing sources, a pass can decode many blocks back to back, and a playSound, pause, resume or stop from the main thread waits for all of it. Requests should wait at most about one block's decoding, not a full pass. Correctness must hold while requests and passes interleave: a stopped or replaced source never gets a stale block, and a source that keeps playing never loses one. A start that fails partway should also close whatever it opened.

Right now `update()` takes a `lock_guard` on `audio_mutex` and walks every source. For each playing one it calls `refill_source`, which unqueues each processed buffer and calls `streamInto` to decode and requeue it. All of that decoding happens under the lock, so main-thread requests stall for as long as the whole pass lasts. The fix is to drop the mutex only around the decode itself. So `update()` switches to a `boost::unique_lock`, which `refill_source` takes by reference. `refill_source` builds a filler that releases and retakes that lock around the work, and hands it to `streamInto` as an extra argument. The default filler stays the normal `fillBuffer`, so `streamInto`'s other callers keep decoding under the lock.

Once the lock is released in the middle of a pass, the world can change under the pass. The map entry in `sourceToSourceData` can be replaced or erased while a block decodes. That is why `update()` copies the `shared_ptr` out of `found->second` before the call, instead of passing a reference into the map. The record then stays alive for the whole fill. A request may also stop or clean the source during the decode. In that case neither the record nor the unqueued buffer belongs to this fill any more, and queuing the block would play stale audio. `streamInto` needs to report this as its own outcome, separate from `failed`. When `refill_source` sees it, it breaks out of its loop, just as it does for `finished` and `stopped`, and touches that source no further in this pass. The loop in `update()` over the fixed `sources` array is unaffected by map churn, and it already re-checks state through `find` for each source.

Teardown also changes. This file's `shutdown()` did everything: it stopped the thread, stopped and cleaned the sources, deleted them, and closed the ALC context and device. I keep only the thread part here, as a function that kills the updating thread and joins it. The rest of the teardown probably moves beside `init`, so that a failed start can close its context and clear `sources` and `sourceToSourceData`. That also drops the need for `<AL/alc.h>` in this file. The other callers of `shutdown()` and `refill_source` still need a look, including the benchmark's `worst_pass`, which now has to pass its own `unique_lock`.

A test should run passes without a pause on another thread while the main thread issues a few thousand random requests against ten sources of endless music. Nothing should fail or log. At the end, each live request should be playing, paused or stopped exactly as the requests left it. The harder part is making sure some requests land while a block is mid-decode, and watching the file's decoding flag can achieve that.